The markets screen opens as its own window but cannot do anything yet, so users have no way to manage their markets. It should let them add a market, rename one, delete one together with its entries, change the order, and restore the default set. There are at most 16 markets, and a name may have at most 30 characters because the server column holds no more. A name that differs from an existing one only in letter case or surrounding blanks counts as a duplicate. A failed store operation must leave the data unchanged. Closing the screen must update the market bar in the main window.

Today the markets window is a bare widget. The main window creates it when it opens and frees it when it closes, and it holds only a pointer to that main window. It has no grid, no buttons and no access to table markt, so the feature behind the menu entry is empty. I want to give the class its full interface. The declarations go in the header, next to the existing constructor and owner pointer, and the operations and handlers go in a separate file that I will call maerkteops.cpp, so the window-building code stays apart from the store logic.

The controls become public members whose objectNames equal their member names. That lets the tests reach the grid and the buttons directly rather than searching the widget tree. The grid shows the number and the name of each market. I keep the market numbers read from the store in a private vector instead of parsing the first cell back, so a row always maps to the number that was actually loaded. currentRow returns -1 when the grid's current row falls outside that vector, which can happen after a reload shrinks the list.

Errors need care. Each change is one transaction, so a StoreError means nothing was changed. I wrap user actions in a helper built on the main window's own guarded call, which already reports the error. If the action fails, the helper reads the grid again quietly so it matches the store, and it does not show a second message for the same cause. Confirm asks yes or no with No as the default. Only an explicit answer runs a branch, so closing the dialog any other way does nothing. Moving a market is a two-step action, so I track a pending flag and the row chosen to move.

Several edge cases matter. The duplicate check compares names with a to z upper-cased and surrounding blanks trimmed, and it skips the row being renamed. Renaming or deleting must also reach entries stored under such variant spellings of the name, not only under the exact stored name. Name length is counted in code points, not UTF-16 units, so the 30-character server limit holds for characters outside the BMP. A name over that limit is refused with a message. Adding a market stops at 16. When the window closes, the main window's market bar has to be rebuilt, and that probably needs a rebuild entry point on the owner that I still need to check.

The tests should run against both the local store and the test server. They should cover the limit on adding, refusal of duplicates, numbering of new markets, renaming and deleting together with the matching entries, moving, and restoring the defaults. They should include an injected failure that leaves the stored names, numbers and entry markets exactly as they were. They should also check the market bar's labels after the screen closes.